Mixing each voice into the interleaved stereo channel buffer is done one frame at a time with scalar math. This is a hot loop that runs per voice per block. Make it faster by processing several samples at once. The mixed output must stay exactly the same, including the denormal guard and rounding, and any frame count, odd or even, must work.

Right now mixVoice walks every frame. It scales the voice sample by that voice's ramp entry, then adds s * gainLeft + kDenormGuard and s * gainRight + kDenormGuard into the two interleaved output slots. Two frames cover four contiguous floats in out, which fits a four-wide lane type exactly. So I'll use the existing lanes unit, pulling in its header, and handle pairs of frames. The per-sample ramp product stays scalar, because ramp is laid out by sample and then by voice, so the values for one voice are strided and not worth gathering. I then build s0, s0, s1, s1 against a constant gains vector of left, right, left, right, and add the splatted guard.

To keep results bit-identical with the scalar loop, the order of operations has to match. I compute (s * gain + guard) first and only then add it to out, which matches the scalar rounding. This is probably fine only if the lane multiply-add is not fused into an FMA, and that still needs a look in lanes.h or the build flags. An odd n leaves one frame, which the original scalar loop handles as a tail. A test should compare the output against a scalar reference for n values of 0, 1, 2 and an odd count, with unequal pan gains.